In UTF-8 mode the scanner treats almost every word of Greek or Cyrillic text as a possible match, because these letters share a few lead bytes. Word skipping then does almost nothing. Words whose first character cannot match should be passed over, without losing real matches.

Right now a word counts as a candidate only by its first byte. In skipPlainWords, `starts & m.candidates` comes from the byte classifier. In startWordUtf8, `candidate_` is set from `params_.classes[*p]`. For a two-byte character whose lead is in 0xC2–0xDF, that byte is shared by a whole block of letters. So one Cyrillic pattern letter marks nearly every Cyrillic word as a candidate. The fix is to decode the full character when the lead byte is in that range and the next byte is a continuation byte, and to ask `matcher.MayMatchChar` about it. Every other case keeps the byte decision: ASCII, three- and four-byte leads, invalid leads, and a missing continuation byte. That stays conservative.

I put this in one helper on UnitScanParams so both call sites agree. Widening the classifier tables cannot help, because they see single bytes only. In skipPlainWords I filter candidate bits one by one, only when `params_.utf8` is set. The helper reads p[1], so I still need to confirm that a byte after every candidate start is readable. That covers the last lane of a 64-byte view and the start of a word near a block end. Tests should use Cyrillic text: words that share the pattern's lead byte but not its first character get skipped, real matches are still found, and malformed or truncated sequences still count as possible matches.